The firmware-send progress bar colour is passed as a Windows-style 0x00BBGGRR integer through the core and its UI port. That leaks a platform encoding into portable code and is easy to misread as RGB. The colour should instead travel as plain red, green and blue values.

Today kSendBarColour is the unsigned 0xC00000, and a comment explains it is 0x00BBGGRR, so it means dark blue. ScopedLoadProgress takes an unsigned barColour and copies it into LoadProgressContent::barColour. The Qt port then has to decode it with CLoadProgressDlg::FromColorRef. Anyone reading 0xC00000 as RGB would see red, and every new port has to know Windows' byte order. I want the port interface to carry an explicit colour struct with red, green and blue bytes. The port header will own that struct and give it equality so tests can compare it. This header then includes "port/UiPort.h", declares kSendBarColour as {0, 0, 192}, and has the constructor take that type.

I pick a struct over a documented 0xRRGGBB integer because named fields can't be swapped by accident. The Qt port builds its QColor directly from the fields. The scripted port packs the bytes as 0xRRGGBB for its records, so any expected values in tests that compare recorded colours probably need updating. The tests that open the load window pass {0, 0, 192}. The BGR helper still seems to be needed for the window background, so its test moves to ColorFromRef rather than being deleted.